The object-picker test double can only be made to fail in one place. A script flag makes class-factory creation return E_OUTOFMEMORY, but there is no way to make IDsObjectPicker::Initialize, InvokeDialog or IDataObject::GetData fail on their own. Other COM doubles in the suite are moving to a shared way of forcing failures, and the picker double should follow, so that tests can drive the account-selection code down the failure path of each COM call it makes and confirm it handles every one cleanly.

Right now the picker double's Factory::CreateInstance checks script_.creationFails and returns E_OUTOFMEMORY when it is set, and that flag is the only failure it can inject. Picker::Initialize does return script_.initializeResult and InvokeDialog keys off invokeResult, but those fields model scripted outcomes like a user cancel (S_FALSE). They are not a general fault switch, and GetData has no failure hook at all. So a test cannot, for example, make GetData fail after the dialog succeeds.

I'll put the shared ONDEX_COM_FAULT macro from support/com_faults.h at the top of each method that callers depend on. The method name goes in as a string: "IClassFactory::CreateInstance", "IDsObjectPicker::Initialize", "IDsObjectPicker::InvokeDialog" and "IDataObject::GetData". The SQL and DMO doubles get the same treatment, so one harness can enumerate and trip any of them by name. Adding more per-method booleans to ObjSelScript would only duplicate that mechanism. Since the macro covers creation failure, I'm deleting creationFails from ObjSelScript and dropping its check in CreateInstance. I'm keeping initializeResult and invokeResult, because they express meaningful scripted results, and cancel in particular is not a fault.

In CreateInstance the macro runs before *out = nullptr. I should check that the macro itself nulls or otherwise leaves out-parameters in a state the caller tolerates, and that returning early from GetData or InvokeDialog leaves g_live balanced. Any existing test that sets creationFails has to move to the fault mechanism. Tests should pin down that forcing each named method to fail makes the account-selection code report the failure with no live objects left over, and that the user-cancel path still behaves as before.